With many pictures on the camera, the folder view and copying a selection of folders get slow. Grouping pictures into folders compares each picture's folder name with every folder found so far. Each selected folder costs a full pass over the camera, expanding every picture's name again. Listing files also copies each name just to read its number. The work should grow with the number of pictures, not with pictures times folders. Folder order, names, first and last times, sizes, and the host's case-insensitive name matching must all stay exactly as they are now.

Today BuildFolderList walks the table once. For each picture it expands the folder template into a name, then uses std::find_if over the whole folder list, calling SameName until one matches. The cost is pictures times folders, and a date template can produce hundreds of folders. CollectSelection is similar. For every selected folder it calls CollectFolderPictures, which walks the whole table and expands every name again. Selecting many folders therefore costs selections times pictures times an expansion. NumberOfName builds a std::string of everything before the dot so it has a terminated string for LStrnicmp and sscanf. It does this for every name in a listing.

The catch is that equality is decided by the host through SameName, which is probably LStricmp under the host's code page. A plain hash map keyed on the raw name would not agree with it. I don't want to reimplement the host's comparison. Instead I use a key that narrows the candidates: the name with only its ASCII letters upper-cased. Names that come from one template differ only in the digits of their fixed-width fields, so any two names the host calls equal should share that key. The host's comparison still makes the final call among the candidates.

For BuildFolderList I add a small index alongside the list. It maps each key to the position of the first folder with that key, plus a per-position "next with the same key" chain. Find walks the chain in list order, so it returns the same first match the linear search would. Added appends to the tail of the chain. A chain longer than one only happens when the host tells two same-key names apart, which should be rare. I keep positions instead of pointers because the vector reallocates as it grows.

For the selection I expand every picture's name once, and only when the listing is of folders; an optional built lazily handles that. I keep the names by position and bucket the ASCII names by key. Names with non-ASCII bytes need care, because their case folding depends on the code page. I keep those in a separate ascending list and check them against every filter. A filter that is itself non-ASCII is compared with every picture. An ASCII filter takes its bucket merged with the non-ASCII list. Both lists ascend, so a merge keeps table order. An empty or null filter takes every picture. I still need to check that this matches what CollectFolderPictures does with an empty name.

In NumberOfName I can read in place: LStrnicmp already takes a length, and the length check uses the base length from the dot. sscanf is the one that needs a terminated string. Its width limit alone is probably enough, but to keep the exact bounds of the old copy I copy just the width's digits into a ten-byte buffer. I need to confirm that UsableWidth keeps the width under ten.

For tests, I keep the old walk as a reference in the test file, written with hostFunctions.LStricmp. I'll build a few hundred pictures whose days, months and hours come back out of order. Then I check that BuildFolderList gives the same folder count, and for each folder the same name, first time, last time and total size. I'll run that over templates covering dates, counters, widths, an empty template and a bare percent sign, for both photo and thumbnail views. The existing tests for case-insensitive folder matching and for selected folders coming out folder after folder should keep passing unchanged.